File windows and the cross-reference scanner currently take a raw stdio FILE handle or bare descriptor, so every caller opens and closes files itself, and the file size is fetched by hand with fstat. These readers should instead borrow the document's shared input-file object. That gives one owner for the open file and one way to get its size and descriptor, and tests no longer juggle fopen/fclose.

Right now CPdfFileStream stores a FILE* and reads through fileno(m_file). Refill calls pread on that descriptor, and a Seek from the end calls fstat to get st_size. When fstat fails, that path quietly falls back to the raw offset. CPdfXRefScanner is built from a bare int fd. The header only needs a pointer to it, so I'll forward-declare CPdfInputFile and drop the cstdio include. The constructors, the member type and the comment then change to say "input file" instead of "FILE handle".

In the .cpp I'll take the size from m_file->GetSize() and do pread through m_file->Descriptor(). I keep pread rather than seeking on the handle, because every window still shares one file and has to read at its own absolute offset. The cached constructor still delegates, and CPdfFileCache is built from the input file. The scanner takes a reference to the input file, and the tests that used fopen now build an input file on the stack. The window test should still pin down that moving the shared descriptor with lseek/read between reads doesn't disturb either window's bytes, including the -1 past the end.